The language server builds the LSP range JSON for a whole-line span in more than one place: document symbols and the diagnostics for unreadable included files. Each copy writes out the same start/end nesting by hand. This should be one shared way to turn line spans and places into ranges, so they cannot drift apart.

In document_symbols a local lambda, line_range, takes text.position(first, 0) and text.line_end(last) and wraps them in the start/end JSON shape. publish_project_file does the same for a single line when an included source fails to read, and range_of spells out the same JSON for a place's column span. Three copies of one nested literal invite a typo in one of them. I'll split it in two. SourceText gets a lines(first, last) method that returns a Range from the start of the first line to the end of the last, since that is a fact about the text. Server gets a static range_json(Range) for the LSP encoding. That is better than moving the lambda to a member, because range_of's column span does not fit a whole-line helper.

The output must stay byte-for-byte the same. A test should check a multi-line block's range in document symbols, the one-line range of an unreadable include diagnostic, and a selectionRange from range_of, and expect the same positions as now.